When the program gets a termination signal, it can hang. If closing the main window raises a message box, for example because the settings file cannot be written, nobody is there to answer it. A second signal also fails to end the program. Termination should finish without an operator, and a repeated signal should stop the program at once.

Today onTermination writes one byte to terminationPipe and returns, and the handler stays installed. A second SIGTERM or SIGINT does the same again, so a program that is stuck cannot be killed by sending the signal again. The message loop drains the pipe and then calls mainWindow.close() before QApplication::quit(). Closing saves the settings, and if that fails it can open a modal message box. The box runs its own event loop and waits for a click that never comes, so the quit is never reached. I reverse the order: quit first, then close. The loops are then told to end, and a box that the close raises should return at once instead of blocking. The settings are still saved on close.

In the handler I reset the signal to SIG_DFL after writing the byte. The next signal then uses the default action and ends the program. Calling signal() from a handler is async-signal-safe. The handler now needs the signal number, so it names its parameter. A test should send one signal with an unwritable settings file and check that the program exits. It should also check that a second signal ends a program that is stuck.